Three gaps in how the tunables file is kept, found with tests. When the application starts again in the same process, a rewrite that an earlier run planned but never finished still seems to be pending, so a complete file just loaded may be written again. A drive failure while the passwords or identifiers are written must fail the save, leave the previous file in place and report under its own name, "system information". An adaptive curve holding a single value must be compared like any longer curve, so that changing it counts as a change.

The first case starts from a file one byte short. Loading it gives 1 and sets ee_file_dirty, because a short file has to be rewritten. If that save then fails on the rename, the flag most likely stays set. When init_blk_ram and init_eeram run again in the same process, I suspect nothing clears it, so a later save rewrites a file that is actually complete. The fix belongs at start-up: init_eeram should begin with no pending rewrite and set one only if the file it loads needs it. Clearing the flag in the save path would not help, because the failed save is exactly the case where it must stay set for that run. To pin this down, the test keeps the rename fault on during the last save. If that save tried to write, it would return 0; returning 1 proves nothing was written.

The second case is about the part of the file after the values. The passwords and identifiers are written there, and a failure in those writes has to fail the whole save. To make the write fault reach the drive, the test opens another file for writing first. With that writer holding the write cache, the save's writes go straight to the drive, and the fault offset, measured from valuesEnd(), lands where intended. I use two offsets. The first, 3 bytes past the values, falls inside the passwords. The second, 12 + 50, falls in the identifiers. For each, update_ee must return 0, the file on disk must still equal the earlier save, and the event "event 6: Error in WriteEETable(system information)" must be logged. The shared label matters more to me than separate labels per part: the passwords and identifiers are one block to the user, and one event name is easier to search for.

The test also calls setChanged on _eeinittab + 1, so that there is really something to save. Without it the save might write nothing, and the fault would never be hit.

For adaptive curves, my guess is that the comparison loop skips a curve with one point, perhaps through a bound that expects at least two. The test sets AdaptCurPer[0] to a one-value curve and restarts. Then check() must return 0 while the curve is unchanged and 1 once curve[0] becomes 5.0f. Any fix must still handle multi-point curves as it does now; the existing save, compare and load test covers that.

Nothing outside this area should need to change. The NV log tests being adjusted alongside are separate work, although they share the same event style.